Under WLS and DWLS, when no statement gives any of the exogenous manifest covariances, the whole block is still fixed at the sample values. The fourth-order weights tie that block to the other moments, so this is not the minimum, and the estimates and fit come out wrong. The block should be estimated with the model in that case, with a note telling the user.

Today `estimate_unstated_exogenous` returns early when every cell of the block is unstated, leaving cosiset's sample values in place. It also returns early when none of the cells is unstated. Under normal-theory weights (ML, GLS) the sample values are the minimum for an unrestricted block, but under WLS and DWLS the weights couple the block to the other moments, so fixing it is wrong. I keep the early return only for "none unstated". A whole unstated block is skipped only when `ctx->methods.fourthOrder` is false. That means the function now needs the `ProcContext`, and both callers, the RAM pattern writer and the LINEQS phi writer, must pass `sv.ctx`. The header comment has to be updated too.

When the whole block becomes parameters, I log a new note numbered 133. It names the first generated parameter and says "DWLS" for `kMethodDwls` or `kMethodUlsDwls`, and "WLS" otherwise. I also add the catalogue text for it. Tests should check that ML and GLS still fix the block at the sample values, and that WLS and DWLS estimate `_Exo1`–`_Exo3`, with chi-square, estimates and standard errors matching the reference.